Two block pools, the entity slot page pool and the drill hole pool, each carry their own identical copy of the code that maps a size-aligned, zeroed block from the system on Linux and falls back to aligned_alloc elsewhere. The two copies have drifted already: the hole pool's non-Linux path does not zero its memory, while the slot pool's does. I want one shared way to get and give back such blocks, so both pools behave the same and a fix to the mapping logic lands in one place. The checked build must keep taking slot blocks from the heap.

Today the slot page pool's NewBlock, on Linux and outside the KORVEX_PAGE_POISON build, maps twice kBlockBytes with mmap, rounds up to the aligned block, unmaps the head and tail, and advises huge pages. Otherwise it calls std::aligned_alloc and memsets the block to zero. FreeBlock mirrors that with munmap or free. The hole pool in the other source has the same mmap sequence under plain __linux__, but its aligned_alloc branch returns the memory without zeroing it. That is a real divergence: anything that counts on a fresh block being zero works on Linux by accident, because the system hands out zeroed pages, but not on other platforms.

I am moving the mapping into a pair of platform helpers, NewAlignedBlock(bytes) and FreeAlignedBlock(block, bytes), declared next to the other platform utilities. The header documents the size as a power of two, aligned to itself, zeroed, and throwing std::bad_alloc. On Linux they do the mmap trim plus MADV_HUGEPAGE, relying on the zeroed pages. Elsewhere they use aligned_alloc and memset, and free ignores the size. The hole pool's NewBlock and FreeBlock become one-liners. The slot pool keeps one condition: under KORVEX_PAGE_POISON it still uses aligned_alloc, memset and free, because the checked build's leak check only finds entities that slots point to when those slots live on the heap. The local KORVEX_MAPPED_PAGES macro and both sys/mman.h includes go away. I move the reason for the heap path into the NewBlock comment.

The new source file needs cstdlib and new. Its non-Linux branch calls std::memset, so I should check that cstring is reachable there. The size passed to free must match the one used to allocate, and both pools pass kBlockBytes on both sides. A test should allocate through each pool on a non-Linux or checked build and assert that the block is aligned to kBlockBytes and entirely zero. It should also confirm that freeing and reallocating works without leaks.